The RTF print-preview window and the text-preview window don't remember where the user put them or how big they made them. Every time they open, they come back at their design size and default position. Most other dialogs in the program already keep their placement between uses. These two windows should do the same. When there is no saved placement yet, they should open at their design size: 900×700 for the RTF preview and 800×600 for the text preview. Their existing behaviour must not change, including the refitting on resize, the margins-label click and the close handling.

Today TFormAnteprimaSt3 is a plain QDialog. Its constructor sets the object name "FormAnteprimaSt3" by hand and then calls resize(900, 700). TFormAnteprimaSt works the same way with "FormAnteprimaSt" and 800×600. Neither class has anything that stores or restores geometry. Other windows such as TForm33 already derive from PositionedDialog, which takes a name in its constructor, and that name is probably what it uses as the key for the saved position. So the obvious move is to derive these two previews from the same base instead of writing geometry persistence into each of them.

For TFormAnteprimaSt3 I change the base class in the header and include core/windowpositions.h there. The constructor passes QStringLiteral("FormAnteprimaSt3") to PositionedDialog, so the explicit setObjectName call goes away. I'm assuming the base sets the object name from that string, and that should be checked, because child lookups and any scripted dialog hooks may depend on the object name. The constructor also calls SetKeepDesignGeometryWithoutFile(true). The resize(900, 700) stays, and with this setting the design size is kept when no saved geometry exists, rather than the base applying some default of its own. I still need to look at exactly what the base does in that case.

Every override that forwarded to QDialog now has to forward to PositionedDialog. In this window that means resizeEvent, which still refits JvPreviewDoc1 to the viewport afterwards, and eventFilter, which still toggles MarginsCheck when LabelMargini is clicked. If the base hooks resizeEvent or similar events to track geometry, skipping past it to QDialog would quietly break the saving, so every one of these calls must go through the base. TFormAnteprimaSt needs the same treatment: its header, its constructor, and the done and closeEvent overrides. Those two run AfterClose and only then hand off to the base, and that ordering has to stay, because the base probably writes the geometry when the dialog closes. The cancelled-close paths that return early are unchanged. While I'm in these files, the formatter reflows a few long lines. That is cosmetic only.

For tests, I want to open each preview with no stored positions and check that it comes up at its design size. Then move and resize it, close it, reopen it, and check that the placement is restored. It's also worth confirming that the object names are still "FormAnteprimaSt3" and "FormAnteprimaSt", that the margins label still toggles the checkbox, and that the page view still refits when the window is resized.